Whenever an input or output video hook is set, the engine copies every decoded or filtered frame into a buffer of its own before calling the hook. That costs a full picture copy per frame even when the video hook only looks at the bitmap and hands nothing back, which is the common case. The copy should happen only when the engine must write into a picture whose buffers are shared. Frames that are already exclusively ours should be written in place. The hooks' results must stay exactly as they are now: the same pixels, the same errors, and the same hook switch-off.

Today pre_process_video_frame calls copy_hook_picture as soon as OnInputFrameHook or OnInputVideoHook is set. post_process_video_frame does the same for its two output hooks. copy_hook_picture takes a buffer from the side's pool, growing the pool when the picture outgrows it, then av_image_copy's the pixels and swaps the buffer into the frame. Only then does video_hook_routine convert to RGB. If the hook asks for an update, it converts the bitmap back, writing straight into the frame's planes. The copy exists only so that this write-back, or a frame hook's in-place edits, never touch buffers someone else still refers to. A video hook that returns without asking for an update pays for it anyway.

I want the copy to follow the write. The frame hook changes the picture in place, so on the input side it keeps its copy, moved inside the OnInputFrameHook branch. On the output side the frame hook only needs a copy when av_frame_is_writable says the frame is shared. The video hook reads the picture where it is through PictureToBitmap. It decides only at write-back time. If the frame is writable, BitmapToPicture goes straight into its planes. If it is not, the bitmap is written into a fresh pool buffer, and on success that buffer replaces the frame's own.

To share the pool logic I'm splitting copy_hook_picture into two helpers: one that gets a laid-out buffer, and one that installs it into the frame, unreffing every old buf and setting data and linesize for all eight slots. copy_hook_picture becomes get, copy, put. video_hook_routine picks the side's pool, size and allocation message by comparing the converter against FInputVideoHook. The two allocation messages become named constants so both paths log the same text.

I considered simply keeping the old up-front copy and only skipping it when nothing hooks. That leaves the common read-only case paying the full cost, so I rejected it. Copying lazily still has a subtlety. When the conversion writes only part of the destination, the fresh buffer must first hold the old pixels. The converter's fast paths for a format write every byte, so I skip the copy when HasFastPath is true. The scaler path probably does not write every byte, so it gets the copy first.

Edge cases. If no buffer can be had, the error is already logged. holds becomes false and the picture goes on unchanged, but the hook is not treated as failed. If BitmapToPicture fails, for example because the hook resized the bitmap, the new buffer is unreffed so the frame keeps its own data, and LastErrMsg is logged once for both branches. On output, a buffer swapped in by the video hook is held only by the frame, so the frame hook that follows should find it writable and not copy again. Growing the pool still uninits the old one, and buffers held downstream keep it alive. post_hook_routine also moves to PictureToBitmap.

Tests should pin down several things. The output hook test gains a case where the hook returns a bitmap one pixel wider. Only frame 1 keeps the drawing, and the hook goes off from frame 2. The converter test should check that a resized bitmap is refused with "The bitmap no longer has the picture's size and format" and leaves the picture bytes untouched. post_process_video_frame should be exposed to the test engine, so that writable and shared frames can both be driven directly. A shared frame's original buffer must stay unmodified, and a writable one must change in place.